In the full-screen slideshow, a picture's comment does not appear, and there is no command panel to open over the picture. When comments are switched on, each picture should show its own comment as it comes up. That applies on entering full screen and on every step, whether it comes from the keyboard or the timer. A panel of controls should also be available over the picture. Leaving full screen must not leave panel or comment state behind that then confuses the normal view.

Right now `PleinEcran::construire` builds the hidden file list `m_fichier1`, which sits off-screen at a negative twips x, and the message background `m_fondMessage`, but nothing that can show a comment or hold controls. `activer` and `allerA` both end in `AfficheImage()` and never consult `g.CommentaireAffiche`. So even with comments switched on, nothing looks up the text for the current picture. The destructor only restores the cursor if `g.CurseurMasque` is set.

I'll add a fixed comment label, `m_commentFixe`. It starts hidden and is transparent to mouse events, so a click on it still counts as a click on the picture. I'll also build the command panel as a `FondCommandes` (this needs `fullscreen/fondcommandes.h`, plus `dialogs/reglslid.h`, which the panel probably relies on). I'll connect its `ferme` signal to a `panneauFerme` slot and its `message` signal to `afficherMessage`, so the panel's notices go through the existing message path. `panneauFerme` and `chercherCommentaire` have to be declared in the header and written. The comment lookup has to run before `AfficheImage()` in both `activer` and `allerA`, because `allerA` is the single path used by both key steps and timer steps. Putting it there means each step fetches its own comment, rather than hooking keys and timer separately.

The destructor has to clear `g.PanneauVisible` and `g.ModeCommentaire`. Those flags live in the shared `General`, so a full-screen view torn down while the panel or comment editing was open would otherwise leave them set for the rest of the application. A test should check three things: the comment updates on each `allerA` when `CommentaireAffiche` is true, nothing is looked up when it is false, and both flags read false after the window is destroyed. The cursor show/hide balance should stay as it is.